The program cannot yet ask the Windows shell about its folder windows: which folder an Explorer window shows and what is selected in it. That needs a few COM functions from OLE32.DLL. Most runs never touch a folder window, so starting up must not load OLE32 or pay for it. When OLE32 or one of its functions is missing, the program must fail cleanly and leave no library loaded.

This header already reaches optional system functions without linking to them. Kernel32 calls such as the remote-memory pair are found in the already loaded module. PSAPI.DLL is loaded on demand through LoadPsapi and FreePsapi, which return 1 only when everything was found and otherwise leave nothing loaded. OLE32 fits the PSAPI pattern, not the kernel32 one, because it is not guaranteed to be loaded already. Linking to it statically would load it on every start. So I add function-pointer typedefs for CoInitializeEx, CoUninitialize, CoCreateInstance and CoTaskMemFree. A struct holds the module handle and the four pointers, and LoadOle and FreeOle mirror the PSAPI pair. CoTaskMemFree is needed because the shell hands out strings the caller must free.

The implementation loads "OLE32.DLL" and looks up all four names. If any one is missing, it calls FreeOle and returns 0, so the library is not left loaded. FreeOle checks for a null handle and then clears it, so calling it twice is harmless. The simulated Windows headers also need HRESULT, the GUID types, REFCLSID, REFIID and IUnknown for these typedefs to compile. The fake shell, which makes each method other than AddRef and Release fail or hang through a fault point and counts the objects it hands out, is the natural place for tests. Those tests should pin down that a failed load leaves nothing loaded, and that every reference and task-memory string gets released.